On the recipient card, the button for the statement of tools on hand is hidden, so staff can't print or hand over a list of what a recipient currently holds. It should be visible and, when clicked, should produce that statement as an RTF document and open it.

Today the card's constructor hides Button1, with a note that the on-hand statement comes with the reports. Nothing is connected to the button and the header declares no handler for it. The card already keeps q, the recipient's journal, and q2, the tools on hand, and it already has Calc_Issued_Date. So the data is there, and only the report wiring is missing. I'm giving the card an OnHandStatement member, a Button1Click declaration, and a connection in connectHandlers. I'm also removing the hide() call. The member is there so the report templates load once per card and aren't reloaded on every click.

The click handler first runs Calc_Issued_Date so the issue dates are current. It then fills the holder from the card's fields and from q2.recordCount(), prepares the Russian or English template, and writes the file through writeAndOpenRtf. That function asks before overwriting, using rsReplaceFile. A test should check that each memo gets the right holder value and that the choice of language picks the right template.